The content view tests carry more than they need. There is a one-off helper for reading the boost label that copies the general label-text helper, differing only in the widget type it looks up. The layout test states scroll-bar visibility even for lists that do not scroll, which only repeats the scroll area's own check. The boost test also asserts an intermediate value on the way to the case it is really about. I want these tests trimmed so each asserts what it means to, with one way to read a label's text.

Today the file has two near-identical helpers. `text` looks up a `QLabel` child by name and returns its text. `boostText` does the same for the child named "boostText", but as a `ui::DigitsLabel`. Two tests call `boostText`. Keeping both means every new label type would need its own wrapper. I'll make `text` a template whose label type defaults to `QLabel`. Existing callers stay as they are, and the boost checks become `text<ui::DigitsLabel>(*view, "boostText")`. A separate overload per type, or a runtime cast, is the other route, but the template is smaller and keeps one name.

In the layout test, each case checks `scroll->isVisibleTo(view)` against `scrolling`, and then checks the vertical scroll bar against the same flag. In the non-scrolling cases the scroll area is already asserted hidden to the view, so its bar can't be visible to the view either. That half of the bar check adds nothing. The half that matters is that a scrolling list actually shows its bar. So I'll assert the bar is visible only inside the `if (scrolling)` branch, next to the focus-scrolls-into-view check that is already there.

In `BoostTextAndCallBadgeFollowTheModel`, the test sets a boost of 6, starts FaceTime playing, refreshes, and checks "+6 dB". It then sets 1e308 and expects "+30 dB" after settling. The test exists to show that the text follows the model, including a value that didn't come from the slider and is shown only as far as it acts. The "+6 dB" step is an intermediate state on the way there. I'll drop it and keep "Off" before the change and "+30 dB" with the call badge after. Formatting of an ordinary value is probably covered elsewhere, but that still needs a look so coverage isn't lost. The "+4 dB" check in the burst test stays, now through the shared helper.

Nothing outside this file has to change for this, since the helpers live in an anonymous namespace. What the tests should still pin down is unchanged in substance. Empty and short lists don't scroll and hide the scroll area. A long list scrolls and shows its bar. The boost label reads "Off", then "+30 dB" with the call badge shown on the section's line. After a burst of changes the label reads "+4 dB".